A valid picture that needs more memory than ImageMagick's limits allow is reported as damaged. One example is a 4000 x 4000 gray PNG under a policy allowing only 256 MiB. The report should say the picture is too large for this computer's ImageMagick limits and give its dimensions. That tells the user the file is fine and that the fault lies with the limits. Where the limits allow it, the picture should convert.

The header check in refusedSize reads width and height, refuses pictures over exceedsLimits, and records only the orientation in Pinged. After that, readPicture runs the real read. If the read fails, it checks refusedForSize(report), which catches the cases where ImageMagick names a resource limit. Any other failure falls through to libraryFailure as Damaged. A gray PNG gets past the header check, but its pixel cache grows for the palette once decoding has begun, and for a moment it holds both. When that allocation fails, the decoder sets the error but leaves no words, so the picture gets called damaged.

A decoder that finds real corruption says what is wrong, so an error with empty report.words is a reasonable sign of a memory shortfall. In that case I return TooLargeForLimits. Guessing this from the pixel count would be fragile, because the cache can need more than the pixels alone. The message needs the dimensions, so Pinged gets width and height, and refusedSize fills all three fields at once. Tests should use a 4000 x 4000 gray PNG and accept either a conversion or TooLargeForLimits with "4000 x 4000" in the words. Through the front end, both modes should say "too large for this computer's ImageMagick limits" and never "damaged".